The batch tool can list months, undo a month and verify files, but it has no way to write out the submission files for a month that has already been generated. Today that still needs the window. I want something like `exportar MMYYYY PASTA [--versao TEXTO]` so exports can be scripted. It should refuse months that have not been generated yet, just as the window does.

The verb table in Verbos() currently registers meses, desfazer and verificar. Each entry carries a name, a usage string, minimum and maximum positional counts, options that take a value, flag options, and a handler. To add exporting, I declare a VerboExportar handler and register "exportar" with exactly two positionals, the competência and the target folder, plus "--versao" as a value-taking option. Like the other verbs, the handler lives in its own file. It selects the month, checks BotoesDoMes(competencia).exportacao so it matches the window's disabled export button, sets versaoTovrin only when the option is given, sets caminhoArquivo, and calls ExportarArquivos. The main reason for reusing the window's button state is to keep the GUI and the batch tool from disagreeing about which months can be exported.

The test needs to run the binary against a month that has not been generated and expect exit code 3. It should also check the "ainda não foi gerada" message on stderr and confirm that no files were written. Then it sets DT_GERACAO and expects exit code 0. The house file should match the golden file, with FPG209999 patched in at the version slot. Both files should be present, and today's stamp for ANA should be recorded.